When the game fails at startup, the error text should always appear once on stderr, prefixed with the caption, whether or not a message box could be shown. People launching from terminals or launchers rely on stderr. Today that line depends on how the box call reports its result.

ReportStartupFailure calls platform::MessageBox and writes "caption: text" to stderr only when the return is non-zero. The comment says that where no box can be shown, the window layer prints to stderr itself. So the stderr line depends on two things: the return-value convention of the wrapper, and a separate fallback that may format the text differently. Any caller that wants the same guarantee has to copy this return-code check and get it right. I'd rather the platform layer own it, so I'll add a MessageBoxLogged that shows the box and always writes the text to stderr. ReportStartupFailure then just calls it.

The fallback path still needs a look. If the window layer already prints when no box can be shown, the new helper must not print a second time. It should also keep the "caption: text" form.

A test should pin down the output in both cases, a box shown and no box possible. In each, stderr should get the caption and text exactly once.